When a restricted clerk has no student categories assigned, building the category tree produces a query ending in an empty "in()" list, which the server rejects. Such a clerk should see only the expanded root node ("学生类别") without any error.

Right now Init_tree clears the tree and adds the expanded root "k0". It then builds the first-level query. For the unrestricted user id it selects every parentid=0 row. For anyone else it splices host.userXSLBLIST() into "id in(...)". If that list is empty or just spaces, the statement becomes "in()", which is not valid SQL, so c->execute fails before level one is ever walked. The fix is to read the allowed list once, trim it, and return early when a restricted user has nothing. Before returning I close the connection, matching what the normal path presumably does at its end, though I still need to confirm that. An early return beats swapping in a dummy filter like "in(-1)", because it runs no query at all and says what is meant.

The unrestricted path must not change, and neither should a list that holds real ids. The header comment should also say that a clerk with no category sees the root alone. A test should cover three cases: an empty list, a whitespace-only list, and a normal list. The first two should leave exactly one root node and make no execute call.